The fault table in the soak report, with per-class counts of faults injected on the line and met by the soak's transactions, can only be printed from a LineCounters. Other reports, such as the several-line soak's, need the same table from counts gathered elsewhere. Make it reusable.

Today a file-local PrintFaults(out, tally, line) in the report code prints the fault table. It sums line.faults and prints each class's injected count beside tally.faultsMet. It only takes a whole jynsim::LineCounters, so a caller holding injected counts from elsewhere, probably summed over several lines, cannot print the table. I am moving it into Tally as a const member that takes the injected counts as a plain array. The met counts already live in Tally, so a member is the natural home, and passing only the array drops the dependency on LineCounters. The printed text stays identical.

To spell that array once, I add a FaultCounts alias for std::array<uint64_t, kFaultKindCount> and use it for faultsMet too. Tally::Print then calls PrintFaults(out, line.faults). A test should pin the exact output for given counts, including the total line.